The "Info" button on the USB cable panel has no test. With a device selected, it should open a second main window over the first. That window must be modal, and it must be destroyed, not just hidden, once the user closes it. With no device selected, Info should do nothing. These behaviours need to be locked down so a regression that leaks windows or blocks the UI gets caught.

The existing UsbCableTest fixture drives a real dmm::TFCOMM window over scripted HID devices. It already covers connect, selection, history, watchdog and the COM interplay, but nothing exercises InfoBtn. From the wording of the need, clicking Info with a device selected probably opens a modal TFCOMM and blocks until it closes. A plain click in the test therefore won't return until someone closes the dialog. I schedule a QTimer::singleShot before the click. It fires inside the nested loop, scans QApplication::topLevelWidgets() for a visible TFCOMM other than w, checks isModal(), and closes it. I count those hits and expect exactly one. A count of zero would mean nothing opened; two would mean a duplicate.

The first click comes before any device is plugged, so it covers the "no device, returns at once" path. If that path wrongly opened a window, the test would likely hang or show a second hit. After the second click returns, I assert w->findChildren<dmm::TFCOMM*>() is empty. That pins down that the second window is destroyed on close rather than lingering as a child. Whether the Info window is actually parented to w needs a look, because that check only means something if it is. The test needs QApplication and QTimer includes. I put it in its own anonymous namespace after the existing one.